The preview cache computes the total size of its entries in two places, once when reporting total bytes and again before deciding whether to evict. Both copies carry the same loop with saturating addition. If one is later changed and the other is not, the reported size and the eviction threshold could silently disagree. I want a single shared computation, with no change in behaviour.

Today PreviewCache::total_bytes and PreviewCache::evict each call list_cache_entries on dir, bail out through fail on error, and then sum entry.size across the entries with saturating_add into a std::uint64_t starting at zero. The sums are identical. The only difference is what happens afterwards: total_bytes returns the sum, and evict compares it against cap_bytes and returns 0 early when the total is not above the cap. I'll pull the summation into a free helper next to saturating_add in the file's local helper area, taking a const reference to the entry vector. Both methods then call it. I'm not folding the listing into the helper as well, because evict needs the entries vector afterwards to stable_sort it, so the helper should work on an already-listed vector.

Behaviour must stay exactly the same. An empty directory sums to 0, and sizes that would overflow still clamp to the maximum std::uint64_t, so eviction still triggers when total exceeds cap_bytes. A test should pin down that total_bytes matches the sum of the entry sizes, that an empty cache reports 0, and that evict returns 0 when the total is at or under the cap.